When a plugin freshness scan walks a tree, it checks the size of every regular file so it can order each folder's files largest first. That includes files no active plugin will ever handle, such as `.txt` or `.md`. Each file that is then checked gets its status read a second time. On big trees this is wasted filesystem work. Only files that some active plugin (or the plugin being refreshed) could take should have their size read. That one status should then be reused for the freshness check.

Right now `classify_file` decides the plugin inline. It takes the platform extension, strips the dot into `bare`, and looks up `dotted_lowercase_extension(bare)` in `plugin_by_extension`. The walker's ordering is a plain boolean, so it cannot tell which files matter. To let the walk ask "could this name be checked?" from just a file name, I want that map lookup on its own. The answer must agree exactly with classification, or the early status and the later check would disagree about which files count. A separate copy of the lookup in the freshness code could drift, so I'll pull it out into a helper that takes a dotted extension in any letter case and lowercases it with `ascii_lowercase`. `classify_file` will call the same helper, and the scan will use it through a name-based predicate.

I need to confirm that `ascii_lowercase(".PDF")` gives the same key `dotted_lowercase_extension("PDF")` did. I also need to check the odd cases: "a." with extension "." and ".bashrc" with none. The native-text check should stay as it is. Tests should pin down that `.PDF` still classifies to its plugin. They should also show that a walk with a predicate gives status, in size order, only to the chosen files, while the rest follow in listing order without a status.